The organ file and model code still lean directly on wxWidgets images, and the organ object owns its list of on-screen panel windows. That ties the model layer to the GUI toolkit. Image loading, rescaling and greyscale conversion should go through a toolkit-neutral interface. Fitting an image into a box should work on the model's own image type. The panel window list should belong to the console side. The organ file tests need to follow, and they must keep proving the same behaviour: an empty start, release order, and image fitting.

This test file reaches into the organ in two GUI-bound ways. It counts and adds panel windows through `organ.Panels`. It also exercises `ScaleImageToFit` on a `wxImage`, pulled in through `foundation/OrgImages.h`. I am moving the wx-specific image code into a console-side file. It becomes a concrete codec behind `GetImageCodec()` that does plain-file-only loading, PNG handler setup, quiet logging, rescale and greyscale. The model and file code then only handle `OrgImage`. `ScaleImageToFit` leaves that console file, so it probably lands with the codec header in `foundation/OrgImageCodec.h` and takes an `OrgImage&`. The panel window list likewise stops being an `OrgFile` member and is reached through an accessor in `console/ExFrameList.h`. The GUI panel tests are to use it that way as well.

An adapter that let `ScaleImageToFit` keep accepting `wxImage` would keep the model dependent on wx. I would rather change the signature and have tests build `OrgImage` directly. For this file that means three changes. I swap the include to the codec header and add the frame list header. I replace every `organ.Panels` use with the accessor, in the defaults check, which expects a count of 0, and in the release-order test, which adds two recording windows. I construct `OrgImage(width, height)` and a default `OrgImage` in the scaling test.

The test should still pin down the whole case table of target sizes, unchanged. It should also check that a default, invalid image passed with a 10 by 10 box stays invalid and is not turned into something. One thing still needs a look. Scaling now probably goes through the installed codec's `Rescale`, so I must confirm that this test binary has a codec installed, or that the default one really resizes. Otherwise the width and height expectations would silently fail. I also need to confirm that releasing the organ still releases the panel windows added through the accessor, in the order the log expects.